Two argument cases in ClsInerfaceSetting go unchecked. GetIndexFromKey accepts a key whose number lies beyond a Long, and SetFileAtTheTopList accepts a menu with fewer than five records. Both should be refused with a proper argument error naming the member, leaving the recent-file list unchanged.

GetIndexFromKey parses the text between the brackets with rt::parseNumber and passes the double straight to rt::CLng. Error 13 covers text that is no number, but a number outside the Long range reaches the conversion unchecked. At best that gives an error without the member's name; probably it gives something worse. I check the value first: it must be greater than -2147483648.5 and less than 2147483647.5. Otherwise I raise error 6 with the member and SKey. I write the test negated, so a NaN also fails it. The header comment should mention error 6. A test should give a key like "(3000000000)" and expect error 6.

SetFileAtTheTopList reads the recent files and then fills mnuFile by index, so a short vector is probably indexed past its end. I refuse any menu with fewer than five records, raising error 9. I raise it inside the existing try, so the member's own report names SetFileAtTheTopList. I also raise it before ReadRecentFiles, so the stored list stays as it was. The test passes a two-record menu and checks three things: the prompt names the member, the call returns true, and the list is unchanged.